The fetch-request maker tests each build their own results controller, run the fetch, check for errors and collect game titles by hand. A shared store-test helper already does this job. The tests should use that helper so the fetch logic lives in one place and the fixture stays short. There are other test-suite trims going on at the same time.

Right now fetchTitles() builds a FetchedResultsController from maker_.getFetchRequest() and the store's context, with QString() and u"Root"_s as its last two arguments. It calls performFetch, checks the result with EXPECT_TRUE, and loops over fetchedObjects() to collect titles. predicateText() unwraps an optional predicate and falls back to an empty QString. That duplicates what the free ::fetchTitles in the store test support header does given a context, a predicate and sort descriptors. So I swap the includes for FetchedResultsController.h and TestStore.h for StoreTestSupport.h and delegate, which probably also gives me the store type the fixture uses. I have to qualify the call as ::fetchTitles because the member has the same name. Error reporting then depends on the helper, so I should check it still fails loudly.

I'm also simplifying predicateText() to dereference the predicate directly. That assumes every maker query these tests inspect has a predicate. It's worth confirming, because a request without one would now crash instead of comparing against an empty string. Existing assertions on titles and predicate text should pass unchanged.